Each viewer window's controller is tied to the whole application object today. It writes itself into that object's window and size dictionaries. It asks that object to refit, constrain, re-centre and keep the window on screen, reads the visual style from it, takes the screen from it, and has it install the menu. The controller cannot be built or tested without standing up the entire application. I want a viewer window that runs on the narrow viewer-host interface and handles its own fitting and placement, with the menu actions handed to it. The behaviour the user sees should stay the same.

Right now PreviewWindowController takes an AppDelegate and leans on it for almost everything. windowWillLoad registers the window under the opening's uuid in windowsDictionary and records its size in windowsSizesDictionary. The frameChanged handler calls m_delegate.refitToFrame(uuid). userResized calls m_delegate.constrainResize, and its deferred callback calls m_delegate.keepOnScreen. applyStyle reads m_delegate.visualStyleAsFrame. The recorded screen comes from delegate.thisScreen, and delegate.installApplicationMenu attaches the menu. The controller also publishes its uuid, filePath and mainWindow as public fields. That is a lot of reach into one class, and it means nothing here can run against anything other than the full delegate.

Home already takes a ViewerHost, so the controller can take one too and pass it straight on. The settings store behind ViewerHost is enough for applyStyle: makeSetting(AppSettings::visualStyleAsFrame, &m_host.settingsStore()).value() gives the same flag without going through the delegate.

The geometry logic needs its own home. I'll move refit and constrainResize into a per-window WindowFit object that the controller owns through a unique_ptr and exposes through fit(), so whatever sizes the window to its content can get at it. The keep-on-screen step becomes WindowPlacement::keepOnArea(window, window->workArea()). I could have kept these as delegate methods keyed by uuid, but they only ever touch one window, so tying them to the window removes both the lookup and the dependency.

For the menu, I'll take a QList<QAction*> and call addActions with Qt::ActionsContextMenu instead of calling back into the delegate. The shortcuts stay live in every window, and the controller no longer needs to know how the menu is built. The recorded screen becomes QGuiApplication::primaryScreen(). That matches Home, which now fits windows to the primary screen's work area, though I should confirm that thisScreen really was the primary screen in practice.

Registration is the awkward part. The controller will stop writing into the delegate's dictionaries. I'll set the window's objectName to opening.uuid so a registry elsewhere can find it by key, and that registry (the delegate now pulls in a WindowRegistry header) has to take over both the insertion and the size record. Every caller of mainWindow, uuid and filePath has to move to window() or to the registry, and the delegate's refitToFrame, constrainResize, keepOnScreen and frameMargins go away. I'll type m_window as QPointer<CustomWindow>, which removes the qobject_cast in applyStyle. The event filter keeps comparing against m_watched because the window's last events arrive while it is being destroyed, when the QPointer may already be null. The deferred resize lambda no longer needs to capture this. It captures the guarded window pointer and returns if the window is gone or has been resized since, so a fit to a new picture still wins over the user's resize.

Tests should build the controller against a stub ViewerHost with a settings store and check several things. The initial title comes from the file name in opening.filePath. The object name equals the uuid. The decorations follow the stored visualStyleAsFrame and are reapplied when Home emits styleChanged. The window carries the menu actions and its shortcuts fire. A simulated user resize is snapped to the proportions WindowFit allows and leaves the window inside its work area, while a resize that the content sizing has already replaced is left alone. Closing the window should still call viewDidDisappear exactly once.